Renaming the files of a folder only works through the main form's RUN handler. That handler reads the checkboxes, changes the current folder, asks "Exit now?" and may end the program. The command-line tool has to build a whole fake form just to run one rename. It also cannot say which files it renamed or why a rename failed. I want a folder-rename step that takes a folder, a pattern and the options, and reports what happened. File access should stay apart from the controls, so the form, the command-line tool and the tests can each use it directly.

Today `RenameFolder(values, platform)` does everything against one `Platform`. It guards on `values.running` and reads `featcheck`, `vscheck`, `capcheck` and `capsubcheck` from the checkboxes. It calls `SetCurrentFolder`, picks the pattern from `allFiles`, strips a trailing separator, and then loops over `ListMatchingNames` and `RenameFile`. It only counts successes, and a failed rename is silently dropped. Finally it asks the yes/no question, returns to `ProgramFolder()`, and may save settings and end the program. Because controls and file access share one object, this test fixture has to be `FakeControls<PosixFileSystem>`. It sets `checks` by index, calls `RenameFolder`, and digs the summary out of the first line of `asked.back()` up to the '\r'.

I am splitting that in two. A pure loop, `RenameMatchingFiles(files, folder, pattern, options, listener)`, works only on the file-system side and returns a report: the count plus failures that carry `LastRenameError()`. It also tells an optional listener about each attempt. The form keeps the UI part in `Mainform::RenameFolder`: the running guard, reading checkboxes, `ProcessPendingEvents`, the question, going back to the program folder and `EndProgram`. I could keep passing one combined object and merely return a count. That would still tie the command-line tool to a fake form and leave it no way to print per-file results or errors. So the file system and the controls become separate parameters, and `LoadSettings` and `SaveSettings` take both.

In this test file, `TestFs` becomes a plain `PosixFileSystem` that still overrides `ListMatchingNames` to note names and `ProgramFolder` to use a chosen folder. `Run` builds a `RenameOptions` with `capcheck`, lists "*.mp3" in the folder, and returns `RenameSummary(...count)`. It no longer needs `checks`, `MainformValues` or `asked`. The comment that the program folder must never be one a test removes or unmounts no longer applies, because the new loop never changes into the folder or back. The settings tests create a separate `FakeControls` for `folders`, `options`, `checks`, `SetFolderListPath`, `IsChecked` and `IsEnabled`. They pass `posix` and `controls` together to `LoadSettings` and `SaveSettings`, while `programFolder` stays on `posix` because the ini file is found through it.

One edge case is a folder that already ends in the separator, such as the root. The loop must not double it, so it joins folder and pattern directly in that case. The form still strips a trailing separator itself before calling the loop, as it did before. The loop no longer sets the current folder. Listing by full path has to work, and rename then uses the listed names. Whether those names resolve relative to the current folder probably needs a check in `PosixFileSystem`. Failures now go through `LastRenameError`, which each file system has to provide. The command-line tool moves to a dry-run file system or the real one, with a listener that prints each rename or error.

The tests should pin down that the summary text is unchanged for a given count. They should also confirm that the settings bytes saved and loaded match what the combined object produced: the 300-character folder truncated to 256 and the option bytes after it. They should check that the capsub state read back from every file length lands on the controls object.